When an extension the MIME database does not know has non-ASCII letters, such as ".żółw", the type name we register for it contains percent signs. MIME type names may not contain '%'. Non-ASCII letters should be written in plain, valid characters, with the same extension always giving the same name.

Today ownType drops the leading dot, lowercases the extension and turns '~' into '_'. It then passes the result through QUrl::toPercentEncoding, keeping letters, digits, '.', '_', '+' and '-' as they are. So "żółw" comes out as the percent codes of its UTF-8 bytes, and '%' is not a character a MIME type name may contain. My fix is to walk the QChars myself. A character below 0x80 goes in unchanged. Any other character becomes "u" followed by its UTF-16 code unit as four lowercase hex digits, zero-padded. That needs no extra table and drops the QUrl include. A character outside the BMP comes out as two uXXXX groups, one per surrogate, which is still plain ASCII.

This also changes which ASCII characters pass through. Before, every ASCII character other than letters, digits and those four was percent-encoded. Now all of them are kept, so I should check which characters an extension can actually contain. Names built the old way will not match the new ones, so I should look at whatever else reads the registered types. A test should check that ".Żółw" gives "application/x-zolvi-u017cu00f3u0142w", that lowercasing and the '~' handling are unchanged, and that a plain ASCII extension keeps its old name.